Configuration start-up in the daemon is hard to follow and hard to change. Loading the password file, the host control module, resource requirements, the consumer trees, the resource groups, the host groups and the policy forest is wired through a table of function pointers that is filled in at module installation, so the real order of these steps lives in two places. I want configuration start-up written as one plain, readable sequence, with clear error messages per step. It should honour check-only mode and take the network ports before the hosts are loaded.

Today installModules fills a ZorkdHooks table. Besides the main-loop steps such as updHostControlBlock and scheduleAllPreference, the table holds pointers for pass_load, qmtinit, a lambda that calls resreqinit with qmtinfo and hcb, xmlpolicyinit, policyparaminit, clusadmininit, hierarchyinit, xmlcheckexecutionuser, xmlresgroupinit, populateHostGroups and syncpolicyforest. The header comment says these are "Modules that confinit builds, in its order". So confinit probably calls them through the table from elsewhere in the frame code. The order and the error handling sit in one place, and the binding of names to functions sits in another.

These pointers are never swapped for anything else. Each is assigned the function of the same name, except resreqinit, which gets a lambda that calls it. The indirection gives no flexibility, and a reader still has to hop between files to see what start-up does. I will define confinit in this file, next to rbacinit, and have it call the functions directly. I will then drop the eleven pointers from ZorkdHooks and their assignments in installModules. I considered keeping the hooks and only adding comments, but that leaves the duplication in place. Moving the main-loop hooks as well would be a larger change with a different purpose, so those stay.

The new confinit runs paramsinit(envDir) first, then loads passwd.tav from zkd->confDir. Unless checkConfiguration is set, it calls nioinit before qmtinit. I will comment on why: the start-up probes of many rxms take ephemeral ports, and one of them could otherwise grab the kernel port. Then come qmtinit and resreqinit(qmtinfo, hcb). I still need to check whether the old confinit treated the resreqinit result as a failure, because the hook declared an int return. Two helpers in an anonymous namespace read ConsumerTrees.xml and ResourceGroups.xml. Each checks the path with checkPath first, and each step logs its own message under the caller's name. xmlcheckexecutionuser runs only when zkd->simplifiedWem is set. In check-only mode confinit returns 0 right after the resource groups. Otherwise it calls makeCaches, then populateHostGroups, syncpolicyforest and logSettings.

Some edge cases need care. The paths are built with snprintf into 4096-byte buffers, so an absurdly long confDir would be truncated rather than overflow. checkPath should then reject the truncated path. A missing ConsumerTrees.xml must stop start-up before any of its parsers run. ResourceGroups.xml must not be read if the consumer trees failed. The short-circuit on the two helper calls gives that. In check-only mode no ports are taken and no caches are built. The "Entering ..." debug line under "syncmodules" is worth keeping so existing log readers still find it.

Other work follows from this. The file now needs the intake and pools headers, probably for checkPath, makeCaches or nioinit. I should confirm which declarations come from where. The old confinit body must be deleted wherever it lives, and every caller must reach the new one through a declaration with the same signature. Nothing else should still read the removed hook fields. A build will catch any stragglers.

A test should pin the call order: password file, network I/O, host control, resource requirements, consumer trees, resource groups, caches, host groups, then the policy forest. It should check that check-only mode skips nioinit and everything after the resource groups. It should check that xmlcheckexecutionuser runs only with simplifiedWem. Each failing step should return -1 with its message, and no later step should run.